When another program rewrites a file in place while we are reading it, the program can die with SIGBUS. This happens with cp over the file, an editor saving in place, or a sync client. The mapped file data source reads through a memory map, so a read past the file's new, shorter end kills the process instead of failing cleanly. The wanted behavior is that the source gives the file exactly as it stood when the source first used it, whatever happens to the file afterwards. A rewrite that lands while the source is measuring the file should give what the file held at that moment. It should never crash.

Today CMappedFileDataSource hands out bytes from a memory map of the file. The map is only a window onto the file's pages. If the file is truncated after mapping, touching a page beyond the new end raises SIGBUS. The process cannot catch that in any useful way, so one user saving a file in an editor can take the whole program down. The same weakness is in CFileReader's CFileMemoryMap and in CFileX::map. This data source sits on top of those, probably through the reader's map.

Keeping the mmap and trying to guard it would be fragile. Options like a SIGBUS handler, re-checking the size before each access, or locking the file all leave a window between check and read. I'd rather have the source read the file into memory it owns the first time it is used. After that its contents cannot change under it, and getSize and reads are answered from that copy. The cost is memory and an up-front read instead of lazy paging, which seems acceptable for a correct result.

There are two edge cases. First, the file is rewritten after the first read: the source must keep giving the original content in full, with getSize still the original length. Second, the rewrite lands while the source is measuring the file for its copy. The source takes three measures: the opening, the size, and the map. If the file is cut short at the third, the source should give only what the file held then, here the short rewritten content. It should not reach for bytes that are no longer there. The lower layers must also agree on a short read: CFileX::map needs an out-parameter for the length actually obtained, and the reader's map must report a count smaller than asked.

The test should pin down both cases on a file a few pages long. Use a plain rewrite after a five-byte read for the first, and the SInPlaceRewrite helper at the third measure for the second. Check the rewrite count, getSize, and the concatenated bytes, and confirm that no error entries are logged.